The skin objects on a form's frame (caption buttons, caption text, main-menu items, animations) expose their state as bare public fields. Any code can write ObjectRect, Visible, Enabled, Caption or Command directly, and nothing notices. The frame painter, the layout code, the object list and menu mode all reach in and change these values, sometimes temporarily. This makes it hard to reason about or react to state changes. The wanted outcome is that object state is read and changed only through accessors. Frame layout, painting, hit-testing and caption renaming must behave exactly as before, and the form engine tests must keep passing.

Today callers treat object state as plain data. The frame painter saves object->ObjectRect, subtracts the client bottom from its Top and Bottom in place, draws, and then assigns the saved rect back. LayoutDefaultFrame assigns button rects directly and reads Visible as a field. The object list sets IDName, Command, SkinRect and Enabled the same way, and menu mode tests Active and Down as fields. The form engine tests read caption->Caption and Objects(n)->ObjectRect as members. Once the objects keep their state behind getters and setters, every one of these sites has to switch over.

I am replacing each read with a call, such as ObjectRect(), Visible() or Caption(), and each write with a setter such as SetObjectRect or SetEnabled. I am not exposing a mutable reference, because a mutable reference would let callers bypass the setter again. That choice has a cost. The painter can no longer nudge individual edges, so the bottom-strip case builds a whole offset rect with Offset and restores it through SetObjectRect. The object list gets a small helper that changes one rect edge through a member pointer and writes the whole rect back. Menu mode's local HasSubItems probably moves into the new main-menu item behaviour header, and the remaining call sites there still need checking against it.

The main risk is a behaviour change hidden in these mechanical edits. The restore-after-draw pattern must still put back exactly the saved rect. Default buttons still take their ObjectRect from SkinRect. The tests only need their member accesses turned into calls. They still have to pin the same things: the caption follows SetCaption, the close button's rect sits at the right edge, objects flush with the picture's edge follow a resize, and hit-testing finds HTCAPTION and HTOBJECT at the same points.